Printed test result cards show each result with no abnormal flag after it, so a high or low value cannot be spotted on paper. Cards should print the result's flag after it, for example "5.9  H". Labs need an option to switch this off, and flags should be on unless a lab turns them off.

Today ReportOptions carries the heading, signature and combined-result switches plus headingHeight, but nothing about flags. The card queries select the plain Result and Range columns. I want a printFlags member that defaults to true, because a database that never stored the option should still print flags. That means settings row 20 has to mean "off" when it is 1. fromSettings reads it as printFlags when CardFlagsOff is 0, and the options window gets a CheckFlags box bound to PrintFlags, gated by the same edit rights as Check3, Check5 and Check6.

I'd rather do this in SQL than in the report layout. cardResultExpr appends the flag only when Flag is non-empty, and cardRangeExpr prefers RangeUsed, the range frozen with the flag. The new printFlags parameters on the grouped and combined data get a default of true, so existing callers keep working. The test should pin that the flag is on with no row, can be turned off and on again, and leaves exactly one NBR=20 row.